The CellGrid header is untidy. A small helper struct for a cell position is declared in the middle of the data members, and the header uses std::size_t without including the header that declares it. The class should be easier to read and should not depend on what other headers happen to pull in.

At present the private section of CellGrid starts with Index and Find, then lists the data members. Partway through those members sits the Place struct, with column and row both defaulting to -1, and focus_ of that type comes right after it. Index returns std::size_t, but the header includes only QObject, functional, string and vector, so it probably compiles only because one of those brings in size_t indirectly. I'll add <cstddef> so the header stands on its own.

I'll move Place to the top of the private section, before the member functions, so the types come first and the data members form one unbroken block. focus_ keeps its type and defaults, and I'll align its comment with the cells_ comment above it. Nothing outside the header should need to change, since Place stays private. No behaviour changes, so no new test is needed beyond the existing build, ideally one where this header is included first.